When Porun is in the middle of typing a line, such as a nag while he waits for the name, any click on the conversation's buttons is thrown away. The user types a phrase, picks a word or enters a name, presses OK, and nothing happens. Input given during his lines should instead wait and then take effect once the line is over. It should still do nothing if the conversation has moved on by then.

Right now `cmd_TalkOK_Click` and `cmd_Word_Click` each start by asking `TalkInputAccepted`, which refuses while a line is being typed or another handler is running. They then hold a `TalkTurn` for their lifetime. A refused click just hits `co_return` and is lost. The same pattern is used in the name prompt, the room, the touch handler and the idle timer. The gate stops handlers from nesting, but it does so by dropping input instead of ordering it. I'd rather every input be a turn in the atelier's one list of sequences, so that each begins only after the one before has ended. Then the separate "busy" gate and the RAII marker are both unnecessary. Each handler here keeps only the check that still matters when its turn actually runs: the phase, plus, for `cmd_TalkOK_Click`, a non-empty `txt_Talk`.

Other places need the same treatment. The name handler should check the `Meeting` phase. The timer tick should start an idle turn only when none is running. The call button should wait for a running step to end before it holds the runner. Touches should wait out the greeting, which is typed outside the turns. The test should nag first, give the name during the nag, and confirm it is taken only after the line ends, and only once.